A process that forks while another thread is creating one of the library's process-wide caches or tables on first use can leave the child hanging for ever. These singletons should already exist by the time any fork can happen, so that a forked child never blocks.

Right now diophantine_caches() builds its DiophantineCaches inside a function-local static on first call. That first call may come from any thread at any moment. The compiler's guard for a local static is a lock-like state held while the object is being built. If another thread forks during that window, the child has only the forking thread, finds the guard marked in progress, and waits for ever. The pthread_atfork handlers I register as the library loads can't help: they lock the tables' own mutexes, not the static guard, and lock_tables itself calls diophantine_caches(). The comment there says the tables are made "if need be, before the fork", which is wrong for this case.

The fix is to build the tables at namespace scope in an anonymous namespace, as a never-destroyed pointer created while the library loads. It has to be defined above the fork-handler registration so it is made first, since initialisation within one file follows definition order. Then diophantine_caches() only dereferences the pointer. Nothing in DiophantineCaches' constructor should read state that another file's initialiser makes, and I still need to check the MemoTable capacities for that. The same pattern applies to the rotation cache, the log sink slot, the Murm cache and the fixed phases, along with their header comments. A test should fork from one thread while another first touches the tables, and check that the child finishes.